The orientation flags (the two axis reversals and the axis exchange) now sit as loose fields directly on the placement. Another part of the code is regrouping them so the orientation travels as one value, separate from the rest of the placement. This lets it be passed, compared and composed as a unit. This file still reads the flags as direct members, so it no longer builds against the new layout. The pixel accessor and the AVX2 float orientation path must read the flags from their new place. Output must stay byte-for-byte identical for every orientation.

Oriented::at, columnRun and orientFloats all decide which way to walk the raster from three booleans on placement: reverse1, reverse2 and exchange. at mirrors x against columns and y against rows when the reversals are set, then indexes raster[b][a] or raster[a][b] depending on exchange. columnRun loads eight consecutive floats from one raster column, forward or reversed from rows - 8 - y0. orientFloats has two branches. In the exchange branch it loads along a raster column indexed by y and reverses per reverse1. In the other branch it gathers eight column runs and transposes them.

The placement structure is changing so that these three flags live together in a nested turn member. Every read here therefore has to go through placement.turn instead of placement directly. I could add forwarding accessors on the placement to keep the old names working. That would keep two spellings for the same data and hide the grouping this refactor is after. Rewriting the reads here is the cleaner choice. Only the access path changes: no condition, bound or index arithmetic is touched. at keeps the same mirroring, and columnRun keeps its rows - 8 - y0 offset. The remainder loops from wholeColumns to columns keep falling back to at.

The SIMD paths and the scalar accessor must keep agreeing. Since both now read the same turn fields, the tail columns stay consistent with the vectorised ones. I also need to check the rest of the project for any other code still reading placement.reverse1, reverse2 or exchange directly, such as code that builds or compares placements. Those reads probably need the same change, or the build stays broken. The continuation line under storeBigEndian in the exchange branch likely wants realigning after the longer expression.

A test should run all eight combinations of the three flags through orientFloats and compare every output element with the big-endian encoding of at(x, y). It should include sizes where columns and rows are not multiples of eight, so both the vector body and the scalar remainder are covered. Because this is a pure renaming, the outputs should match what the code produced before.